Percent-decoding is written out by hand in several places: Content-ID lookup for HTML parts, RFC 2231 parameter values, and URL unescaping. Each copy repeats the same loop and could drift. I want one shared, tested decoder that all of them use, with identical handling of bad or cut-off escapes.

In cid_url the id is unbracketed into want, and then a local loop turns every '%' followed by two hex digits (checked with hexval, guarded by i + 2 < want.size()) into a byte, copying anything else as it stands. A part matches if its content_id equals either want or the decoded form. The MIME parameter code has its own pct_decode with the same loop, and unescape_url has a third copy built on hexpair. I am putting one decoder next to pct_encode and hexval. It takes an escape character that defaults to '%', so encoded words can later use '=' with the same code.

cid_url then calls the shared decoder and keeps the raw-or-decoded comparison unchanged. The file-local pct_decode goes away so ext_value resolves to the shared one. unescape_url decodes and then still calls cut_at_nul. I still need to check that each of these files includes the header that declares the shared decoder. The bound i + 2 < size stays the same as before. The test should pin down the empty string, a lone "%", a cut "%4", bad digits like "%zz", "%%41" becoming "%A", an embedded NUL, mixed-case multibyte escapes, and '=' as the escape with '%' left alone.